When a file changes on the server while a multi-connection ranged download is running, the result can be wrong. Ranges fetched before the change and ranges fetched after it can end up in the same file, producing a file that never existed on the server. Alternatively, the download fails outright with "the file changed on the server". The download should always deliver exactly one version of the file. If the file changes mid-download, the download should start over from scratch a limited number of times before giving up. It should also stop promptly when the user interrupts it.

Today `RangedDownload::fetch` probes the file once, reserves the part file, and then runs a set of ranged streams if `rangedShares` returns any. If the server ignores ranges, it falls back to a single whole-file stream. Each stream checks its answer's ETag and Last-Modified against the probe. A mismatch makes the stream Failed, and the whole download throws. The ranged requests carry no condition. Two things follow. A server that changed the file between requests may send a 206 of the new version, which slips past the check whenever it omits those headers. And a 200 answer to a range is always read as "ranges ignored", never as "file changed".

My plan is to make version identity explicit. `RemoteFile` gets a `validator()`: a strong ETag, else Last-Modified, else empty. `rangedShares` refuses to split a file without a validator, because without one no part can prove which version it came from. That file then goes through the single-stream path. Ranged streams send `If-Range` with the validator, using a second header list in `StreamSource` (`rangedHeaders`), built by a small `requestHeaders` helper. The helper throws on allocation failure rather than passing a null list to curl. With `If-Range`, a 200 means either the server ignores ranges or the file changed. `checkAnswer` tells these apart by comparing the answered ETag and Last-Modified, and reports a new `Changed` state rather than Failed.

`StreamSet::run` now returns a `RangeStream::State` in place of an optional byte count. It returns Done, Fallback or Changed, and a separate `received()` sums what the streams wrote. `fetch` becomes a loop. On each pass it probes again, rebuilds the ranged headers for the new validator, and truncates the part file to zero before reserving. Leftovers from an earlier version must not survive, especially when the new length is unknown or shorter. It then runs ranged streams, falls back to a single stream if needed, and breaks on Done. On Changed it counts `outcome.restarts`, sleeps `retryPause`, and tries again. After the pass where `restart == restarts` it throws a message naming the restart count. The `PartFile` is created once and kept across passes, so it has to become a `unique_ptr`.

An alternative would be to resume the old part against the new version, but that is exactly the mixing the task forbids. Keeping Failed for changes would be simpler but throws away downloads a retry could save. Restarts can take a while, so `StreamSet::run` also checks `stopRequested` on every loop turn and throws when asked to stop.

Edge cases to watch. A weak ETag (`W/"…"`) only says two versions are equivalent, so it must not act as a validator. Header values with control characters cannot be sent back, so they yield no validator. A Fallback from the ranged set still goes to the whole-file stream in the same pass, and that stream can itself come back Changed. The final length check and the unknown-length truncate still apply after the loop.

Tests should pin down the following. Resumed ranges carry the same `If-Range` as the first ones. A file that changes after the first GET arrives as one whole version, with the restart count reported. Without a validator, a single stream fetches it. A file that keeps changing fails after the allowed restarts.